The test PDF builder carries its own routine to escape parentheses and backslashes in page text, but the test pages probably never contain those characters. The test helpers should hold only what the tests use, so they stay short and easy to read.

Today contentOf writes each line of a page as a text operator and passes the line through escaped, which puts a backslash before every '(', ')' and '\\' and copies every other byte unchanged. The lines the PDF tests build, such as running heads like "2 | Tests", chapter titles and body sentences with curly quotes and an accented "café", probably include none of those three characters. If so, the escaping never changes a byte and is dead weight. This fits the wider trimming of the tests, where the long multi-page order test and its writePages helper are also going away. I can put the line into the content string directly with QByteArray::fromStdString. Multibyte UTF-8 bytes then pass through exactly as they did before.

The edge I accept is that a future page line holding an unbalanced parenthesis or a backslash would yield a broken content stream. Whoever writes such a test would then have to bring escaping back. I still need to check every Page literal the tests pass in to confirm none holds those characters. No new test is needed. The existing PDF parser tests, such as RunningHeadsAndFeetGo, should still produce the same tokens, and that shows the output is unchanged for the text we use.